The port controller's log entries show a serial port only by its configured name, such as "COM1". They never show the device that name actually opens, such as /dev/ttyS0. The settings text and the "Закрытие" close entry should show the device path next to the name when the two differ, as the open-error message already does. A reader then knows which device was used.

Today AllSettingsText builds the whole string with PortSettingsText, with every flag on, so the port name comes out bare. Close() logs FPort->Settings().PortName() as the node's text, also bare. SerialDevicePath maps legacy names like COM1 to /dev/ttyS(n-1), so a log saying "COM1" hides which device was touched. TForm1::OpenPort already builds "name (device)" by hand. Rather than copy that logic into this file as well, I'm adding one shared SerialPortDisplayName next to SerialDevicePath. It returns the name alone when the device path equals it, else "name (device)". OpenPort will call it too.

In AllSettingsText I turn off PortSettingsText's first flag, which is presumably the one that includes the port name. I prepend the display name followed by ", " so the name does not appear twice. I still need to check that the first flag really controls the name and that the separator matches "COM1 (/dev/ttyS0), 57600, 8N1". Names that pass through unchanged, such as an explicit /dev path, must stay bare. Tests should pin down both forms of SerialPortDisplayName and the exact AllSettingsText output for a mapped and an unmapped name.